The regression model can only be Linear, Quadratic or Cubic, and the user has to guess which one fits their target best. Add an automatic option that picks the best model by itself. Once it is chosen, the stored regression word, the options form, the log and the gamut view must all handle it consistently.

Right now setRegressionWord rejects any word outside 0..6, and also any word whose low two bits are 3. The only reason for that second check is that model value 3 has no meaning yet. Once the enum gets Automatic = 3, the regression word can be any value from 0 to 7, so the check becomes a plain range test. The model stays word & 3 and the flag stays word & 4, exactly as before. The header comment about valid words has to change along with it.

An automatic choice builds its tables in CIE Lab no matter what colorSpace says. I don't want to overwrite the colorSpace setting, because the user's choice should come back if they return to a fixed model. So I'll add effectiveColorSpace, which returns CieLab for Automatic and the setting otherwise. Then I'll switch the callers that read options.colorSpace directly: the log's xyz decision, patchError and the gamut plot. The options form also has to accept index 3 and grey out the colour space choice when Automatic is selected. Tests should cover that words 3 and 7 are accepted, that 8 and -1 are rejected, and that effectiveColorSpace returns CieLab for Automatic even when colorSpace is CieXyz.